Converting a sentence's words into lexemes is written out by hand in several places. The tagger training file keeps a private helper for it, the parser training builds the same vectors inline, and two tests repeat the same loop. Each copy slices the text by word offsets and calls makeLexeme. That code should exist once and be shared, so the tagger, the parser and the tests cannot drift apart in how they see a word.

Right now the tagger file has an anonymous-namespace helper that takes a TreebankSentence. It reserves a vector, slices s.text with each word's begin and end, and pushes makeLexeme of the slice. buildLexicon, trainTagger and jackknifeTags all call it. trainParser does the same thing inline, without reserving. The committed-model tests build lexemes the same way from a parsed Sentence and a plain text. Those copies only stay equivalent because nobody has changed one of them yet.

The tagger's helper can't just be made public, because it is tied to TreebankSentence. The tests have only a text and a Sentence, with no treebank record. So I'll give the shared function a string_view of the text and a const Sentence& holding the words, and put it next to makeLexeme and wordKey in the lexeme header and source. That header then needs Parse.h for Sentence and <vector>. I should check that Parse.h doesn't include the lexeme header back, or the two would form a cycle. After that I delete the private helper. The three tagger call sites pass s.text and s.words. trainParser and the two tests switch to the shared call too. In the tests, the loop that collects tags stays as it is, minus the lexeme push.

Behaviour shouldn't change: the slicing is the same substr(begin, end - begin) on the same offsets. The parser now reserves up front, which only affects allocation. The existing tests, which compare cached scoring with fresh scoring and pipelined tagging with word-by-word tagging, still pin the outcome. They should pass unchanged, and an empty sentence should yield an empty vector.